The item header's classes do not have the shape that add-on sources written for the DG interface expect. Item kinds cannot share a common click or change event, and there is no general item observer. The export macro, the coordinate and size types, and several member functions also differ. So buttons and radio buttons cannot be written as items that combine text and icon behaviour, and ordinary add-on code does not compile against these headers. Items should follow the DG interface's item, event and observer structure, so that existing add-on code builds and behaves as it does with the real library.

Today the item header declares a single Item class under HOSTLIB_API. It holds its own panel pointer, panel id, item id and a valid flag, and it has a protected constructor that takes a class name and a '|'-separated list of accepted layout kinds. Geometry uses Int32, including GetX and GetY. The same header also declares StaticText, LeftText and ProgressBar, and it includes the panel header. Each item kind has an unrelated event and observer: ButtonClickEvent and RadioItemChangeEvent derive from nothing, and each observer is standalone. Nothing lets code attach one observer to any item, or handle a change or click generically.

I need to reshape the header to the interface that add-on code is written against. That means generic ItemEvent, ItemChangeEvent and ItemClickEvent types, built from the host's DG::EventArg and with protected constructors. It means an ItemObserver whose protected SpecChanged and SpecClicked hooks return short, so that kind-specific observers can override them and forward to their own callbacks. ButtonItemObserver does this with ButtonClicked, and RadioItemObserver does it with RadioItemChanged. Item gains Attach and Detach for ItemObserver, and it gains ProcessChangeEvent and ProcessClickEvent, which are reached through a befriended EventDispatcher. Geometry moves to short and becomes displacement and growth based: Move, Resize, MoveAndResize and SetSize, with GetWidth and GetHeight. GetX and GetY go away. I also add SetVisibility, operator== and operator!=. The export macro becomes DG_DLL_EXPORT, and the header includes DGUtility.hpp and UniString.hpp instead of the panel header.

The panel, id and creation state move into an ItemBase, which Item inherits virtually. I take this route rather than keeping the state in Item because Button now combines ButtonItem with ItemTextProperty and ItemIconProperty. RadioButton does the same with ItemTextProperty. Those property classes probably also need the panel and item id, and a virtual base gives a single copy in the diamond. A plain base would give two, and each might disagree about validity. The virtual base also explains the protected default Item constructor and Init. The most-derived class sets up ItemBase through Set, and the intermediate classes need a way to construct without arguments.

Some edge cases need care. The protected constructor that carries a class name and kinds disappears, so the kind check has to move into the implementation of each concrete constructor, such as Button(panel, item). A wrong kind must still leave IsValid false, as the header comment promises. The ItemObserver destructor detaches from every item, and the item side must not dispatch to an observer after that happens. Copy construction and assignment stay unavailable, now as private declarations.

Other files have to follow. StaticText, LeftText and ProgressBar need a new home, probably a static-items header, and every includer needs a look. So do callers of GetX, GetY and the Int32 geometry functions. Panel is now only used by pointer or reference here, so it must be forward-declared, probably in DGUtility.hpp, which I still need to confirm. The button and radio headers already move onto the new bases. The panel events now take EventArg as well, so the event dispatcher has to route host messages to both panels and items.

A test should check several things. A Button on a button item reports IsValid, exposes both text and icon behaviour, and leaves a single ItemBase behind. The same constructor on a wrong kind reports invalid. A click reaches ButtonClicked through SpecClicked, and selecting a radio button reaches RadioItemChanged. A destroyed observer is no longer called. operator== holds for two objects on the same panel and item number. SetSize, Move and Resize affect GetWidth and GetHeight as expected.